Every adjustment page wires its buttons with the same verbose four-argument connect to QPushButton::clicked, repeated for each button. On pages like the PF adjust page this becomes several two-line statements of pure boilerplate. It is noisy, easy to get subtly wrong, and inconsistent in its line wrapping. The button wiring should read as one short, uniform line per button across all pages, with behaviour unchanged.

Today TPFAdjustPage's constructor connects four buttons (PFAdjustPrintBKBtn, PFAdjustInputBtn, PFAdjustCheckBtn, PFAdjustHowToBtn). Each uses connect(button, &QPushButton::clicked, this, &TPFAdjustPage::...Click). The signal and receiver never change; only the button and the handler do. The same pattern repeats in the cleaning, ink charge, default-set, head ID, USB ID and other pages, all derived from TPage. So the natural home for a helper is TPage: an OnClick(button, handler) that does the connect with `this` as receiver. The handler arrives as a member pointer of the derived page, so the helper probably needs to be a template that casts `this` to the handler's class.

I'm not touching the RadioGroup Click connection or the UpDown association. Those use other signals, and a click-only helper shouldn't grow to cover them. The returnPressed-to-click connections on the ID input pages also stay plain connects. One thing to check is whether the handlers take the `checked` bool. The helper has to accept whatever signature they have now, exactly as connect did. A test should confirm that clicking each button still calls its handler exactly once.